The X-server tests for the quick-ask panel repeat the same steps in almost every test, written out by hand each time. These steps are: start a host with sessions, launch the app, and wait for it to connect; press the hot key and wait for the panel; wait for the question field's focus, type, and wait for the question to update. The copies have started to drift. One test checks registration before the app has connected, and the suite clears settings itself although the launched app already does. I want these tests shorter and consistent, with the same checks and timeouts everywhere and no change to what they verify.

Today each test in this suite drives the app through the same few stages. The selected-text test calls `host.listen()`, adds two sessions, calls `launch()`, and only later waits on `app.connected()`. The other tests use `launchConnectedWithOneSession()`, then `if (QTest::currentTestFailed()) return;`, then check `isHotKeyRegistered()`. Every hot-key press is an xdotool "ctrl+alt+space" followed by a 10000 ms wait for `isPanelVisible()`. Every typed question waits for `questionField()->hasFocus()`, calls xdotool "type", and compares `model->question()` against the text. On top of that, the tests reach the model and view through `quickAsk->model()` and `quickAsk->panel()->view()`. The suite also has a `cleanup()` slot that clears the "Nimbrel"/"Nimbrel Deck" QSettings. `LaunchedApp` already clears those settings in its shutdown path, so that slot is redundant, and with it goes the `QSettings` include.

On the shared side, `launchConnectedWithOneSession` becomes a thin call into a general `launchConnected` that takes a list of sessions. The selected-text test can then launch with its s1/s2 pair and get the same `QVERIFY(quickAsk())` and 20000 ms connection wait as every other test. Its old `quickAsk &&` null guard can go, because the launcher verifies that. `LaunchedApp` also gains `quickAskModel()` and `quickAskView()`, so the tests stop walking the coordinator chain themselves. The single-window test that used `panel()->view()` switches to `quickAskView()` as well.

Inside this file I'll add three small helpers in an anonymous namespace. The catch is that QVERIFY and QTRY_* return from the function they sit in, and in a helper that returns bool that does not compile. For `launchWithHotKey` I call the launcher and then return `!QTest::currentTestFailed() && isHotKeyRegistered()`. That gives the caller one QVERIFY in place of the early-return dance. For `pressHotKey` I avoid the macros: I return the xdotool result combined with `QTest::qWaitFor` on panel visibility, keeping the 10000 ms limit. For `typeQuestion` I want the macro diagnostics, so the focus wait, the type call and the comparison go in an immediately invoked lambda. The helper then reports `!currentTestFailed()`. I mark it `[[nodiscard]]` so a caller cannot drop a failure silently.

I considered making these members of `LaunchedApp`. But the xdotool and X-server focus assumptions belong to this X11 suite, not to the launcher the offscreen tests share, so they stay local.

A few edge cases need care. In the reopen test, the local lambda still checks focus and that `QApplication::activeWindow()` is the panel before it calls `typeQuestion`. The helper then waits for focus a second time, which is harmless and keeps the active-window assertion in place. The Escape steps and the second press in the selected-text test keep their own explicit focus waits, because nothing is typed there. The multi-key `--delay 50` xdotool call stays as it is. It exists to send the keys back to back, and splitting it into helper calls would lose the race it reproduces.

As for testing, no new test is needed. Each existing test should assert exactly what it did before: the resolved context and status text, the single `session.prompt` request, the empty question on reopening, and the panel closing on Escape. The helpers' timeouts match the old ones, so a pass or fail should mean the same thing. The one thing to confirm is that a failure inside `typeQuestion` or during launch still stops the test at the calling QVERIFY.